The code is not laid out the way the project's formatter wants. Switch cases sit on one line, one-line function bodies are packed together, and wrapped conditions and trailing comments are aligned unevenly. The aim is formatter-consistent layout with no change in behaviour, so that later diffs stay free of unrelated formatting noise.

In drawVertices the switch that computes how many vertices a primitive type reads puts each case label, assignment and break on one line. PointList reads primitiveCount. LineList reads twice that, widened to uint64_t. LineStrip reads zero when the count is zero and otherwise count plus one. TriangleList reads three times the count. The result is then checked against count. I want each case split so that the label, the assignment and the break each get their own line, which is how the formatter lays them out. The expressions, including the uint64_t widening and the 1ull, have to stay exactly as they are.

The same reflow touches verticesRead and the one-line accessors in the recording helper. It also touches the wrapped failAllLocks condition in the lock code, the lambda in the test fixture and the alignment of the test's trailing comments. None of these should change what the code does. The existing overrun tests in SceneTest already pin down the vertex-read counts, and they should still pass unchanged.